The drill bar and the answer bars each carry their own copy of the see-through logic: an on/off flag, the screen point sampled under the bar's corner, the brush taken from the screen copy, the repaint on move, and the painting itself. Because the copies are kept separately, they can drift apart. One bar can update its sample point or brush differently from another, and every fix has to be made several times. I want all bars to share a single see-through behaviour, so that what users see is the same on every bar. The drill bar's visible behaviour, and the tests that check it, must stay as they are.

Today CKadoDlg keeps the see-through state as three loose members: m_seeThrough, m_samplePoint and m_backBrush. OnInitDialog clears the flag and takes the sample point with BarSamplePoint(this). RefreshCardLook builds the label palette. In see-through mode it sets m_backBrush from SeeThroughColour(m_samplePoint) and copies that colour into the palette's Window role; otherwise it resets the brush to an empty one. A moveEvent override retakes the sample point and, if see-through is on, refreshes the look and repaints. paintEvent fills the bar with m_backBrush when see-through is on, and draws the raised frame when it is off. The tests show the answer bars have SetSeeThrough and a brush of their own, so they probably repeat much of this.

The need is to have one owner for this state. The trickiest part is keeping the sample point correct when the bar moves, and each widget has to remember to do it. I'll gather the flag, the sample point, the brush and the painting into a SeeThroughLook member. It is built with the widget and a callback that runs RefreshCardLook. It offers SetSeeThrough, SeeThrough, Reset, Refresh, BackgroundPalette, BackBrush, SamplePoint and Paint. A shared base class would be the other route. But CKadoDlg already derives from CDialog, and the answer bars are different widgets, so composition fits better. The callback keeps the label-specific work, the judgement colour and the font, in the dialog, where it belongs.

With that in place, moveEvent is no longer needed. The helper has to see the widget's moves itself, probably through an event filter on the widget it was given. I still need to check that it retakes the sample point on every move and refreshes only while see-through is on, as moveEvent did. Reset stands in for the BarSamplePoint call in OnInitDialog. Refresh stands in for the RefreshCardLook-plus-update pair in ApplySeeThrough, so it must run the callback and also schedule a repaint. BackgroundPalette must return the widget's palette unchanged when see-through is off, so the label keeps the normal window colour. The minimized-icon branch of paintEvent returns before painting the look and stays as it is. Paint must keep both cases: a filled rectangle with the brush when on, and the raised frame when off.

Other pieces have to move along. In the header, the QBrush include, the QMoveEvent declaration and the moveEvent override go, and the new member is declared with its callback. The answer bars should move onto the same helper, since the scale test will read bar->m_look.BackBrush(). ApplySeeThrough still pushes the drill bar's state to both answer bars, which keeps the drill bar as the master. Turning see-through on still goes through the screen copy first, and only then through ApplySeeThrough.

The tests should pin down three things. After a drag, the sample point equals mapToGlobal(QPoint(0, 0)); that shows moves are still tracked without moveEvent. After WM_DRILL_SEETHROUGH, the brush colour matches the colour under the bar, and the reveal button is hidden. On a scaled screen, the answer bar takes the colour under its corner at each position it is moved to. That last test should compare the brush's colour rather than the whole brush, since the brush is now reached through the helper's accessor.